The element-state model and session calls the bench server is built on have been reworked. Each element is now a typed snapshot per kind (needle, sprite or string). The update and log-clearing calls are renamed. Service calls carry a service identifier instead of a name string. The record offsets and the picture helpers live in the library proper rather than in the CLI. The module bench no longer matches any of this, so the serve target does not build. It needs to follow the new model and keep serving the same state JSON, events and pictures, so that clients and the API tests see no difference.

Today the bench holds the last cycle as a vector of flat ElementState records. It switches on `e.kind` for result names, reads `e.results`, `e.real_result` and `e.text` directly, and steps the module with two `RunFrame` calls per `Cycle`. It recognises events by comparing `call.name` to "SendEvent" and drops the session log with `ClearRecords`. It builds its own `kVariable_value` offset by expanding the `LAYOUT_MODULE_VARIABLE` macro from record_layout.h, and it draws through `cli::PictureOf` and `cli::ClickableAreas`. Every one of these has moved in the library, so the file has to be brought across as a whole.

The core of the work is `ResultName` and `ElementJson`. With a variant, I replace the kind switch with `std::get_if` and `holds_alternative`. A needle still says "needle angle" or "calibrated value" depending on whether its calibration is empty, and a sprite still says "sprite turn". Everything else is treated as a string, giving "readout value" for slot 0 and "string value" after it. The old `default: "value"` branch disappears, which holds only if the snapshot has exactly those three alternatives. I should confirm that in the header before relying on it. Shared fields like index and role come through `Common(e)`, the result list through `Results(e)`, and the kind name through `ElementKindName(KindOf(e))`. That way the JSON keeps its "index", "role", "kind", "results" and "text" keys.

One behaviour deserves care. The old code appended a "real value" entry for any element whose `real_result` was set. In the new model that field exists only on `StringState`, so I append it inside the string branch, after the ordinary results, and then attach `results` to the element. For strings the order of entries inside the results array stays the same as before. Whether another kind could ever have carried a real result needs a check. If none did, nothing changes for clients.

For the offset I use `layout::Variable::value` from record_fields.h rather than keep a local macro expansion. The neighbouring variables code is moving the same way, so a second hand-built copy of an offset table would be pointless. Event detection compares `call.service` against `Service::SendEvent`, keeping the at-least-two-arguments check. `Cycle` still runs two update cycles and keeps the second one's snapshots, because an element may use what a later one computes. `TakeEvents` still clears the log so a long-running bench does not grow.

Other pieces have to move in step. The `chain_` member in the header changes type. `VariablesRead` and `DeriveRange` take the new vector type and use `VariableIds`, `Common` and the layout constants. The server tests build their reference frame with `RunUpdateCycle` and the library-level `PictureOf` and `ClickableAreas`. `PictureLocked` keeps its empty-face check and its error paths unchanged.

The test that matters is the existing comparison between served state and a fresh library session. For each element it should check that the role matches, that every library result appears in order at the front of the served results, and that string elements carry the same text. Pixel equality of the served picture against the library render, with and without area outlines, pins down that the picture helpers' move did not change what is drawn.